Searching a list by a text or memo column is slow: each keystroke sends a new condition to the file, and every row is read again to check its text. On a large table typing feels sluggish, while searching by a looked-up field already reads what it needs once, when the field is chosen. A search on a text column alone (holds, begins with, is) should be answered from data read once, and that data should be read as soon as the user picks the field. The rows and totals listed must stay exactly what the file-side search would give, including after rows change.

Today `ApplyFilter` builds an SQL condition through `SearchCondition`. It combines that with the tab condition and hands the result to `Table->setSqlFilter` with `AfterFilter::FirstRow`. So every keystroke makes the dataset run a statement over the table. `PrimeSearch` only does work for a lookup field: it reads the lookup dataset's texts early. For a plain data field it falls through to the check that demands `FieldKind::Lookup` and returns without doing anything. Typing in a text field therefore pays the full read on the first keystroke and on every one after it.

The dataset side is gaining a way to answer a text-only search from search keys it keeps alongside its kept order. That covers `setTextSearch` with a `TextMatch` of column, wanted text and mode, plus `primeTextSearch` to read the keys ahead of time. The frame needs to use both. I add `TextSearch()`, which returns a match only when there is search text and a search field, and the field is a data field of type Text, Memo or Unknown. Those are the types whose search condition is a text match. Anything else, such as numbers, dates and lookups, keeps going through the SQL condition.

In `ApplyFilter` I compute the match next to the condition. A non-empty tab condition adds a clause that the kept keys know nothing about, so I drop the match in that case and the SQL path is used. If the tab condition is empty, the condition is just the text search, and I call `setTextSearch` instead of `setSqlFilter`. I considered making the dataset recognise a `KVMATCH` string inside `setSqlFilter`, but parsing SQL back out is fragile. The frame already knows the field and the mode, so saying so explicitly is cleaner.

In `PrimeSearch`, when the chosen field is a data field, I return early for non-text types. For text types I call `primeTextSearch`. That read can fail on a damaged file. I catch `DataError` and ignore it, because the first keystroke will read the file anyway and report the problem properly. Raising an error merely from picking a field in a combo would be unfriendly.

Edge cases sit mostly in the dataset. It has to fall back to the file when the keys are too large to keep or there is no kept order. The keys must be re-read when the table's stamp changes, and forgetting kept readings must clear them. The test should pin down that, for each mode (holds, begins with, is), and for empty and non-matching text, the listed rowids and totals equal a whole read of the `KVMATCH` condition. It should also check that a row updated after the keys were read is seen correctly by the next keystroke.